Today the settings file keeps only one timbre. A learner cannot ask for questions played in a mix of timbres, and cannot choose which timbres that mix uses. Both choices should be saved to the settings file and restored on the next start. Older settings files must still load, with every timbre in the set. A set the learner deliberately emptied must stay empty.

LoadSettings currently reads tembr, firstrun and keyletters, and SaveSettings writes them in that order, with keyletters last. The comment there notes that readers which predate a key skip any key they do not know. I'll add a tembrmix bool and a tembrset string after keyletters so older readers still cope. The hard part is the default for tembrset. A file with no tembrset key should load as Timbre::folders(), the full set. But tembrset= with an empty value means the learner emptied the mix, and that has to load as an empty list. readString with an ordinary default can't tell those two cases apart, so I'll pass a sentinel, "\x01", that no real file would contain. Only when that sentinel comes back do I fall back to the full set.

Parsing and formatting belong in Timbre::parseSet and formatSet. Those functions probably trim spaces, drop blanks and duplicates, and reject entries that look like paths. Their behaviour needs checking against the tests. The tests should cover several cases: an older file loads with the full set, a padded list with a duplicate is cleaned, an empty value stays empty, and tembrmix=yes reads as false. They should also cover a round trip and the exact order in which keys are written.